The test builder that writes synthetic Word binary documents can only express row-end marks and list paragraphs that carry their list settings directly. The reader is gaining support for styles, run-level symbol characters and the font table, so tests need documents with these features. They also need paragraphs that get their list level and override only through their paragraph style, and a list table whose declared length covers just the list entries and not the levels that follow them, as real files often have. Without these fixtures, the new reading paths cannot be tested.

Right now `WordStreams` writes one FKP page of paragraph properties inline. It sorts the runs, pads the WordDocument stream to a 512-byte boundary, and fills the gaps between runs with empty entries. Each property record goes in from offset 300 as a word offset in a 13-byte entry slot. Then it appends a single bin-table entry and points FIB pair 13 at it. The `Run` struct is local to that function and its payload field is named `papx`. List paragraphs always get a form-0 PAPX with style 0 and explicit sprmPIlvl and sprmPIlfo. The list table pair 73 always covers the whole `plfLst` buffer.

The reader now also reads the style sheet (pair 1), the character bin table (pair 12) and the font table (pair 15). It also sorts out whether a paragraph has properties of its own and what its style is. To test that, I need character FKPs, not only paragraph ones. A character FKP has the same layout except that each entry after the run bounds is a single offset byte rather than 13 bytes. So I'll lift the page writer into a file-level helper that takes the runs, the FIB pair index and the entry width. I'll move `Run` out beside it and rename its payload to `grpprl`, since it now holds either kind of record. Writing a second copy of the loop for characters would be the obvious alternative, and it would drift. Each caller passes its own vector, so each page gets its own bin table entry and pair.

List paragraphs gain two forms. A direct one keeps the old form-0 record but now writes the paragraph's `istd` in place of a hard zero. A style-only one has a nonzero cb of 2, which gives three bytes: the style index and a pad. That way the reader has to find the list through the style, and this only works if the style sheet exists. The style sheet has an 18-byte Stshif header: the count, a 10-byte StdfBase size and a flags word. Each style is a paragraph style built on its `base`, with a generated name "Style A", "Style B" and so on. It carries a paragraph UPX (istd, then sprmPIlvl and sprmPIlfo only when the style sets them, that is when the value is not negative), padded to even length, and then an empty character UPX. That lets tests pin inheritance through `base` as well as a style that sets only one of the two.

For symbols, each one becomes a character run whose CHPX holds sprmCFSpec set to 1 and sprmCSymbol with the font index and character code. The font table writes its count and a zero extra-data word. Each font record starts with a size byte, then a 39-byte zeroed fixed part, then the UTF-16 name and its terminator. That is enough for the reader to map a font index to a name, which probably matters for symbol-font translation.

For the list table, the declared length by default becomes two bytes plus 28 per LSTF, using the count in the buffer's first two bytes. It is capped at the buffer size, and buffers under two bytes keep their own length. The buffer is still appended in full, so the levels sit past the declared end. A flag keeps the old whole-buffer length, so both layouts can be tested.

Tests built on this should check several things. A style-only list paragraph should resolve its level and override through the style chain. A symbol run should come out as its mapped character for the named font. A paragraph without properties should not be treated as found. And list levels should still be read when they lie outside `lcbPlfLst`. Existing row-end and direct-list tests should still pass unchanged, since their records are unaltered apart from the style index, which those tests probably leave at zero.